When a program started through the streamed process runner prints a lot before it reads its input, the runner holds everything it prints while it is still writing the input. A program that prints hundreds of megabytes first makes the runner's memory grow with it. The output held during the input write should have a bound, and lines past that bound should go out as events. The benchmark suite should also report the peak memory of such a run, so that this bound stays visible and any regression shows up.

The benchmark file already measures the output path: pipe to line reader to escape stripping to event payload to emit. It covers throughput and latency, but nothing about memory. The runner is probably being changed to hold output only up to a bound (the tests refer to kHeldOutputBytes) while the input is written, and to send lines past that bound as events. A unit test can check that lines go out early. It cannot show that memory stays flat when the program prints far more than the bound, so I want a benchmark that does.

I'll write a fake "npm" script into a temp dir and put that dir first on PATH, the same way the FakeNpm fixture does. The script runs `yes` with a 99-character line through `head -c` for 256 MiB, then `wc -c` on its stdin. I run run_streamed_command through a CountingEmitter with 1 MiB of input. A failed result, or one that does not succeed, skips the run with an error. I take getrusage before and after and report the ru_maxrss growth in MiB; on Linux that field is in KiB, so I divide by 1024. ru_maxrss is the peak for the whole process, so earlier benchmarks in the same binary can raise the baseline. That is why I fix the iterations at 1 and say in the comment to run it alone with a filter.

The benchmark leaves PATH changed, unlike the test fixture, which now restores it in TearDown. The other benchmarks probably don't look up "npm", but that needs a check. The number to watch is a growth far below 256 MiB. With no bound it would be roughly the whole output.